Every document in a DocumentSet carries its file's size, modification time and folder, even when no file exists. Many catalogues have large numbers of documents with no file, so this wastes memory per entry. Documents without a file should cost less. What callers see must stay the same: size, modified time, path and version return the same values as now.

Today each Entry holds qint64 size (defaulting to -1), qint64 modified (defaulting to 0) and qint32 folder (-1 when no file is there). The builder fills those only when it is given a non-empty file, so for catalogues where many documents have no file, twenty bytes of each entry sit at their defaults. I plan to move size, modified and folder into a separate File record, kept in a files_ vector that only documents with a file append to. Entry keeps a qint32 index into files_ in place of folder, with -1 still meaning no file. I could try packing the fields tighter inside Entry, but that still charges every document. A side table charges only the documents that actually have a file, at the cost of one extra indirection on lookup.

The accessors keep their current contract. size returns -1 and modified returns 0 when the index is negative; otherwise they read through files_. path tests entry.file instead of entry.folder and reaches folders_ through the File record. version is rebuilt on the public accessors so the "size:modified" string does not change. The builder appends to files_ and stores the index, and take() shrinks files_ as well. memoryBytes must count files_.capacity() * sizeof(File). A test should pin down, for a mix of documents with and without files, that size, modified, path and version match the current values, and that memoryBytes goes down for a set that is mostly fileless.